A copy list that has empty rows can be saved but then not loaded again. Empty rows are left out of the file, so a list with four rows and one path is written with fewer lines than rows, and reading it back fails with "File contains no data or corrupt file". Lists that were saved must always load again. An absurd row count should still be refused as corrupt.

ParseCopyListFile reads the header as columns and rows. It refuses the file when rows is larger than lines.size(). That check exists so a bad count cannot size the list to two billion rows before any row is read. But the assumption behind it, that a list never has more rows than its file has lines, is wrong. Rows that no line fills are left out when saving, so a list that was loaded and saved again can have more rows than lines. After that it can no longer be loaded. The test data shows this: a header of 3,4 with a single path line.

Dropping the check would let a header allocate without limit. Instead I keep the line count as a bound and also allow a fixed number of rows without a line, using rows > std::max(lines.size(), kMaxRowsWithoutLine) with a limit of one million. Each empty row still costs memory, and no list gathered by hand gets anywhere near that. A test should load the four-row file, save it with CopyListFileBytes and load it again with the same rows. The corrupt cases should still refuse 2000000000 and also 1000001 rows in a two-line file, which sits just past the limit.